The cell-search test for cells whose x-component vanishes along the left edge asserts more than the search promises. Besides checking that the search keeps exactly the zero the plain formula finds, it also requires that whatever the y-component fallback places elsewhere evaluates to near zero, and that such fallback hits occur more than 100 times. The fallback half is not part of the contract and makes the test fragile. The test should pin down only the guarantee that matters, with enough cases to carry weight.

Today the test draws 4000 random cells with the left-edge x-components fixed at zero. For every cell it runs `cell.find()`. When `plainZero` finds a zero, it requires one critical point whose coordinates match `st` exactly. Otherwise, if the search still reports one point, it interpolates the corners bilinearly at that point and expects both components within 1e-2 of zero. It also requires that each branch is hit more than 100 times. The second branch ties the test to how the fallback works inside and to a tolerance I can't justify from the contract. The fallback count also depends on the distribution of the random corners. The comment claims the fallback placement is a zero of the cell, and that is stronger than the search guarantees.

I'd rather keep the one property that is exact and intended: where the formula alone finds a zero, the search keeps exactly that zero, bit for bit. I considered loosening the tolerance or lowering the fallback count, but that only moves the fragility around. So cells where `plainZero` fails are skipped without calling `find()`, and the fallback counter and its assertion go. The comment above the test is reworded to say only what is checked.

Dropping a branch makes the remaining check the whole test, so the guard against it quietly passing on too few cases should be stronger. I'll raise the floor on `plainFound` to more than 500 of the 4000 draws. This is worth confirming against the fixed seed 2024 before settling. The assertions stay `ASSERT_EQ` on the count and `EXPECT_EQ` on x and y, with the cell index streamed for diagnosis.